When a key or button ends the input in progress (starting a drag on the slide rule, opening the partial-flow bar, closing the zeta panel, or toggling the flow unit), the focus ends up on the tool bar. A screen-reader user then hears nothing useful and has lost their place. The new velocity and head loss are not spoken either. After such an action, the focus should come back to a control the user can see. The changed results should then be spoken once, with captions, units and any warning, and the speech should not cut across what is said as the focus moves.

Today `startDrag`, `openPartialFlows`, `closeZetaPanel` and `toggleFlowUnit` all give the focus to `ui_.toolBar` so that a box being edited loses focus and its exit runs. Nothing moves the focus on afterwards, so it stays on the tool bar. No code speaks the readouts either: `leaveInput`, `takePartialFlow` and the drag update `velocityReadout` and `headLossReadout` without a word. I want two shared helpers. The first records `focusWidget()`, sends the focus to the tool bar and returns what it recorded. The second gives the focus back. If the focus is no longer on the tool bar, a rejected exit has put it in the box at fault, and it stays there. Otherwise the focus goes to the control that was left, but only if it is in this window, visible, enabled, and not the tool bar itself. In any other case it goes to `flowEdit`. Returning the focus this way enters the box again without running another exit.

A drag spans two events, so the left control has to be held from `dragStarted` to the new `dragEnded` handler. I hold it in a `QPointer`, because the widget might be destroyed in between. In `closeZetaPanel`, the focus must be returned only after the panel is hidden. That way the visibility check sends it to the flow box when the box left was one of the panel's own. For the unit toggle I deliberately leave the focus on `unitToggle` and do not return it to the flow box. If the focus went back to the box, a second F7 would run the flow box's exit and read the rounded value in the other unit, and the flow shown would drift.

For speech, I queue the announcement with `QMetaObject::invokeMethod` and a queued connection. It then follows the speech for the focus change in the same event, instead of cutting it off. A pending flag set through `std::exchange` merges several changes in one event into a single announcement. The queued call says nothing while `dragging()` is true, and `endDrag` announces once the drag is over. The text joins the described names of the two readouts. I also add `statusHeader` to the head-loss description, so the warning shown by its coloured ground is spoken with the head loss.

The tests need updating. After a drag the focus should be back in `diameterEdit`. A click without moving, where no input was left, should end in `flowEdit`. Opening the partial flows should return to `diameterEdit`. After the toggle the focus should rest on `unitToggle`. The zero-diameter test has to put the focus on the tool bar at the start of each case, because a drag now leaves it in the flow box.